On a busy host the tester can be held up before it drives the K-line. A 5-baud address whose start bit is cut short then looks like a fast-initialisation pulse, and the simulated KWP2000 ECU takes it as one. A fast-init pulse stretched well past a real ECU's limit has to keep working too. The ECU should tell the two apart by what follows: a fast init is followed by the tester's first request byte, and a 5-baud address is not. The ECU's defaults should then cope with a held-up tester, so the soak no longer needs its own looser timing.

Right now `OnLineHigh` decides on the spot. If the low pulse handed back by `fiveBaud_.OnHigh` lies between `fastInitLowMinMs` and `fastInitLowMaxMs`, it cancels the 5-baud capture and calls `BeginFastInit`. The receiver now accepts a start bit cut short by a late tester, so such a start bit can fall inside the fast-init range too. Deciding on length alone then wrongly kills a real 5-baud wake-up. The length cannot separate the two cases, but what comes next can.

So when the pulse is in range and the receiver still holds a capture (`DecodeTime()` is set), I only record the pulse's end and defer the decision. If the capture has already ended, the pulse was too short for any start bit, and I start the fast init at once as before. The deferred pulse is settled in `OnTesterByte`, before the baud-rate check. If that byte ends within `startWindowMs` of the pulse end, I cancel the 5-baud capture and begin the fast init timed from the pulse end. Otherwise I drop the pulse. A successful `DecodeFiveBaud` also drops it, and so does a new falling edge in `OnLineLow`, because that edge starts a new capture. I could have made the bounds stricter, but that would break either the late 5-baud case or the stretched fast-init case.

Tests should pin down several cases. A 125 ms pulse followed by request bytes spaced 105 ms apart still wakes the ECU, a 170 ms pulse wakes it and a 180 ms pulse does not. After 2 s the phase is still InSession with exactly one wake-up, so the 5-baud decode never fires as well. A 5-baud address sent late is still decoded and answered. With this, the soak can use the default config.